When the packed picture cache folder cannot be created, the show logs one "cannot be made" line and then stays quiet. When the folder exists but entries cannot be written, for example because something already sits in each entry's place, it logs a "cannot be written" line for every picture. A large batch then floods the log with the same complaint. A cache that cannot be written should be reported once, in the same way as a folder that cannot be made. Setting a new cache folder should make it report again.

Right now WriteEntry has two ways to fail. If the folder is missing and MakeDir fails, it checks FolderFailureTold with an atomic exchange, so only the first writer logs "picture cache <…> cannot be made". If sSaveFileData or sRenameFile fails later, it deletes the temp file and calls sLogF without any check, so every failing entry logs its own line. SetPackedPictureCache clears FolderFailureTold, and that makes the once-only notice start fresh for each new cache folder.

The fix is to route both failures through the same once-only notice. I could add a second flag only for write failures. But both failures mean the same thing to the user: this cache is not working. One line per cache folder is enough, so I rename the flag to FailureTold and guard the write-failure log with the same exchange. I keep the exchange because many pictures are packed at once on batch threads, and only the thread that flips the flag should log. SetPackedPictureCache still resets the flag, so switching folders reports again. The write-failure message still names the entry that failed first. The temp file is still deleted on every failure, not just the first.

The test should cover both causes under the same expectation. The first case points the cache at a folder under a plain file, so it cannot be made. The second points it at a real folder and puts a directory in the place of each entry from GetPackedPictureEntry, so every write or rename fails. In both cases, every format and normals combination must load the same as the reference, and the log must hold exactly one "cannot be" line for each cache.